With restricted search on, the full k-opt search never starts a move by removing a spanning-tree edge. As a result, an improving 2-opt move that removes two such edges is never found. The search stops at tours that a plain 2-opt pass could still improve, and on pr1002 such a move holds runs about 40 above the optimum for hundreds of trials. I want the restricted full search to leave no improving 2-opt move behind, while keeping the speed that the restriction buys. Pricing the tour edges during the search should also not cost more than it needs to.

Today `optimise` pops an active node t1 and tries both tour neighbours as t2. When `config.restricted_search` is set, it skips the pair if `dad_[t1] == t2` or `dad_[t2] == t1`. Every sequential move therefore begins by removing a non-tree edge. A 2-opt move whose two removed edges both lie in the spanning tree cannot be reached from either end, so the search ends at a local optimum that is not even 2-optimal. Trials keep returning to such tours, which matches runs sitting above the optimum on pr1002.

Dropping the restriction would fix this but would also give up the pruning that makes the restricted search worth having. Instead, I keep the restricted search as it is. When the active queue runs dry, I run a cheap unrestricted first-improvement 2-opt pass over the nodes searched since the last pass, recorded in `popped_` with `in_popped_` to avoid duplicates. For each such t1 and each direction, t2 is the tour neighbour and t3 ranges over t2's candidates, pruned as soon as g1 minus the candidate cost is not positive. t4 is the neighbour of t3 on the side that keeps a single tour. I skip the degenerate cases where t3 is t1 or t4 is t1 or t2. On the first improving move I apply `move_2opt` with the endpoint order matching the direction, activate all four nodes, and move on to the next t1, because t1's neighbours have changed. Any activation makes the queue non-empty, so the main loop continues. If the pass finds nothing, control falls through to the existing verify/break logic. The pass only serves `KOpt` with restricted search. The 3-opt and 2-opt modes do not need it.

The set of popped nodes has to be cleared wherever the search state is reset: in `load`, and on the early return when `visited` already holds the tour. Otherwise stale nodes would carry into the next call.

While this pass and the search price many tour edges, each one currently goes through `c(a, b)`. That call may be a pi-transformed cost computed from scratch. I'll keep, for every node, its two tour neighbours and their search costs in `link_`/`link_cost_`, built in `load`. `move_2opt` will patch four slots via `relink`, which finds the slot by the old neighbour, so orientation does not matter. Then `tour_edge` can replace `c` wherever the edge is known to be a tour edge: the first removed edge in `improve_from`, g2 in `search_level`, and the two removed edges in `patch_two_cycles`.

The cache is only correct if every change to the tour goes through `move_2opt`. The block-reversal execution of larger moves and any journal undo probably do, but I need to check that before trusting `tour_edge` everywhere. The slot lookup also assumes `from` really is a current neighbour.

For the test, the brute-force check that no improving 2-opt move remains should also run with `restricted_search` true. The spanning tree there is the path 0-1-2-…, and many seeds are needed, since only a few random instances (26 and 80 among the first hundred) contain a 2-opt move removing two tree edges. The existing unrestricted cases stay as they are, which checks that the cached tour-edge costs do not change the results.